Every trigger (the toolbar, the command line, the hotkey) has to wrap its text source in a one-off capture class before it can call the translator. That is boilerplate for a single call. Triggers should capture their own text and then hand the translator what they captured.

Right now frmFollow::Picture1_Click builds a TargetEditCapture that only forwards to m_module.CaptureEditText(m_state.TargetHwnd). It passes that to Translator::Translate, which calls Capture() first thing and never again. The CLI does the same with InputCapture, which reads the argument or standard input. Capture runs once and eagerly in every case, so the interface defers nothing that matters. The reordering is safe because TranslateAction::Translate captures before it prepares or touches status, so capturing earlier in the caller changes nothing visible.

The plan is to drop TextCapture and have Translate take a CapturedText by value, moved in from the caller. The header comments need rewording. The CLI and the hotkey trigger probably need the same change. Test fakes that implement Translator or TextCapture still need a look. Tests should pin down that empty or blank text still shows "nothing to translate", returns false and sends nothing, and that captured text reaches the request unchanged.